The virtual set can only redirect Tavlo's DISPLAY variable, through --tavlo-display. Testing Tavlo against another display, a Wayland socket, or with debug variables set needs arbitrary NAME=VALUE entries in Tavlo's environment, given one per option on the command line.

Today main reads a single --tavlo-display value into Options::TavloDisplay. StartTavlo inserts it as DISPLAY only when it is non-empty. Nothing else from the command line reaches Tavlo's environment, so each new variable would need its own option and field. StartTavlo already applies NAME=VALUE strings from another list with entry.section('=', 0, 0) and section('=', 1). The general fix is to reuse that form. I replace the option with a repeatable --tavlo-env taking an "entry" value, read it with parser.values into a QStringList TavloEnv, and apply each entry in the same way.

These entries are inserted after LD_PRELOAD, so a user can override it. That is probably acceptable for a test harness. Splitting keeps any later '=' in the value. An entry with no '=' gets an empty value. A test should check that multiple entries all arrive and that later ones win. The option rename breaks callers of --tavlo-display, and those still need a look.